The end-to-end tests for the loaded plug-in should not depend on the machine they run on. Each test needs its own empty home directory, with the XDG data directories pointing there too, so calibration files a developer has installed can never change what a test sees. The fixture should be defined in this test file itself, so a reader sees the setup beside the tests that use it. While here, the programs, chunks and switching tests carry redundant or noisy checks that should be trimmed so that failures point at what matters.

The tests here use a `PluginTest` fixture that comes in through a separate fixture header. I would have to open that header to see exactly what it sets up. What I need is a stated guarantee that each test starts from an empty HOME and empty XDG data directories. The plug-in looks for calibrations under the user's directories, so anything a developer has installed can change program behaviour and delays. I want that guarantee written in this file, where the tests use it.

I'll define the fixture locally. It holds a `ScopedEnvironment`, a `TempDirectory` for home, a `HostState` and the `Library`. In SetUp I assert that the temp path is non-empty and call `environment.isolateCalibrations(home.path())` before loading the library from `XETETRA_PLUGIN_PATH`, and I assert that it loaded, reporting `loadError()`. `load()` creates a `Plugin` on the shared library and host and expects `ok()`. Tests can then load several instances against the same isolated home, which the chunk test needs. Member order matters: the environment and the temp directory are declared before the library, so they outlive it when the fixture is torn down. I include `VstHost.h` directly, plus `<memory>` for the unique pointers, and drop the old fixture header. The other test files that build their own isolated homes probably follow the same pattern.

The programs test is the main cleanup. Right now it checks the display string of parameter 0 ("Yes"/"No") separately, then the value and display text of four other parameters per factory program. The file's header comment says the displayed text is covered by the editor window tests, and the parameter-table test already checks texts. So here I compare only values, and I bring the LF switch into the same table: index 0 is 1.0 for programs 0 and 1 and 0.0 for program 5, followed by the cutoff, boost, W gain and post-matrix indices. The readable numbers move into the comment (LF on; cut 25, 30, 250 Hz; boost 150, 50, 20 Hz; W gain −8, −4.8, 0 dB; post-matrix 2.3cm, 1.47cm, none) so the intent stays visible. The failure message reports the program and the slot k.

The remaining trims are small. The three size checks on the name, label and display tables become one assertion. In the chunk test I drop the non-empty checks on bank and program. Those chunks are fed back through effSetChunk and compared anyway, so an empty one would fail there. I also drop the assertion that the freshly restored instance has zero initial delay, since the test then checks that the bank brings the delay back, and that is the real claim. In the block-size test, the pair of effMainsChanged dispatches becomes the host wrapper's `restart()`. That reads as intent and keeps the off-then-on order in one place.

One edge to watch: if `isolateCalibrations` ran after the library loaded, anything the plug-in reads at load time would see the real home. So it has to come first in SetUp. Another is that `load()` uses EXPECT, not ASSERT, on `ok()` because it returns a value. A bad instance will then fail loudly at its first dispatch rather than abort the helper.

What the tests should still pin down stays the same: the parameter values survive setParameter and come back at the right index, and factory programs set those exact values. Chunks restore the session, including the delay change being announced through audioMasterIOChanged. A mains off/on cycle leaves every parameter untouched, and output does not depend on block size or switching.